Every new drawing surface fills its whole page with the background colour as soon as it is made. Large pixel buffers even have all their memory pages made present up front. A program that never draws still pays for writing every pixel of the page, and for the memory behind it. Creating a page should cost little more than reserving its memory, with pixels written only when something actually draws on or reads them. Until then, reading pixels, comparing, copying and composing should give exactly the same results as a bitmap filled at once.

Today `Bitmap::create` allocates the pixel vector and fills it with the given colour. `PixelAllocator` maps large buffers with their pages made present in one call, and its comment justifies that: a buffer is filled right after it is made, so taking faults one page at a time would cost more than the fill. The justification holds only while every bitmap is filled immediately. A surface's background page is the clearest case where that is wasteful. A program that never draws still writes a full page of background colour, and that work buys nothing.

Mapped zero pages alone cannot fix this. The fill is usually white, not zero, so every page still has to be written. Deferring the fill per row or per tile is possible but spreads bookkeeping through every accessor. I will add a single deferred state instead. `Bitmap::deferred` reserves the memory but leaves the vector empty and records `m_pendingFill`. While `m_deferred` is set, `pixel()` answers the pending colour for any point inside the bitmap. Anything that needs real storage calls `makePixels()`, which writes the pixels once: `setPixel`, `row()` and `data()`, including the const versions. Reserving now keeps the out-of-memory failure at creation time, where callers already check for an empty optional. Once pixels are deferred, making large buffers present up front is pointless and wastes physical memory, so the allocator's pages should be left absent until the fill writes them. Its comment should then point at `Bitmap::create` for that.

Several operations can stay deferred because the result is still one colour everywhere. A whole `fill` only changes the pending colour. An area fill that covers the whole bitmap, or uses the pending colour already, or lies fully outside, changes nothing that needs pixels. A `resize` that grows with the same colour, or that is refused, also leaves the bitmap uniform. An area fill in another colour, or growth in another colour, must make the pixels first. A copy of a deferred bitmap stays deferred, but it has no reserved capacity. Its `makePixels` can therefore throw `std::bad_alloc`, and that has to be documented.

Const accessors that make pixels mean `m_deferred` and `m_pixels` become mutable. I will note that, like any bitmap, a deferred one is used by one thread at a time, because a lazily made const object is otherwise a trap. The defaulted `operator==` no longer works: it would compare a deferred bitmap's empty vector against a filled one. It needs a hand-written version that compares sizes and then pixels, treating a deferred side as uniform in its pending colour. Two deferred bitmaps can compare by colour alone.

Outside this header, the `Surface` constructor switches to `Bitmap::deferred`. `composeInto` should check `deferredFill()` and, when the background is still uniform, fill the target clip with that colour. Copying rows would call `row()` and make the pixels for nothing. The implementation file needs `writeDeferredPixels` and the deferred-aware paths in `fill`, `resize`, `copyRect` and `operator==`.

The test should pair a bitmap made at once with a deferred one of the same size and colour, apply the same operation to both, and then compare them. They must have equal width, height, every `pixel()` value, and equality in both directions. For each operation the test also pins whether the deferred one is still deferred. The cases cover the ones above, plus a reading `row()`, a written copy assigned back, and a `copyRect` with parts outside. It should run at a small width that stays on the heap and a large one that goes through the mapped allocator.